The Keys dialog lists every key of the game, but it leaves out the challenge commands: New Challenge and Copy Challenge Code. A player looking there for how to start a challenge or copy its code finds nothing, even though the File menu has both. The table should list them with their shortcuts and names, right after New Game, the way the File menu orders them.

Today keyTable builds its rows as one fixed list from the Commands struct: pause, new game, open, save, rules, exit, plus the dice and roll keys. Nothing in it knows about challenges. I'll give Commands two optional pointers, newChallenge and copyChallenge, defaulting to null. That way existing callers that build the struct without them still compile and behave as before. I'll build the list into a local, then insert a row for each challenge action that is present, starting at index 9. That is the slot just after the New Game row, so the rows go in the same order as the File menu. Missing actions are simply skipped, so the table never shows an empty row.

Rather than make every caller find the actions, showKeys copies the given Commands. For each challenge action still null, it looks in the parent for the action by its object name, aNewChallenge or aCopyChallenge. With no parent, or when no action of that name exists, the table stays as it was. Hardcoding index 9 is fragile if rows above it change, so a test should pin it down. It should open the Keys dialog from the main window and check that "Ctrl+Shift+N|New Challenge" and "Ctrl+Shift+C|Copy Challenge Code" follow "Ctrl+N|New Game" directly.